The shell's startup code launches its configuration thread by calling pthreads directly. It sets the thread name, the stack size and creation itself through raw calls, and it turns error numbers into text with strerror. Other parts of the shell are moving onto the framework's OS layer, which has its own handle type, read helpers and system error values. This entry point is one of the last places still tied to POSIX. It should use the same portable thread facility. The thread still needs a name and a chosen stack size, exceptions are still reported, and start failures still include the OS error code.

Right now run_config_thread packs the job into a ConfigJob struct and fills in a pthread_attr_t with the requested stack size. It calls pthread_create with a static trampoline, config_thread_main, which names the thread config_thread_name, runs the job inside try/catch and stores the result in an optional. Then it joins. If the attribute call or the create call fails, it builds ThreadStartFailed from strerror plus "(os error N)". An empty result becomes ThreadFailed. This works, but it drags pthread.h and cstring into main/entry.hpp's implementation and duplicates what the framework OS layer is meant to own. Nearby code already reports errors as fw::Error values with a message and a code, through helpers like last_error and errno_error.

I'll use fw::os::Thread::start with the name, the stack size and a lambda. The lambda captures a local optional result and job by reference, which is fine because we join before returning. The same try/catch and stderr messages move into the lambda unchanged, so a throwing job still ends as ThreadFailed after the message is printed. When start fails, I build the ThreadStartFailed text from error.message and error.code.value(), keeping the "(os error N)" suffix. One subtlety: the message now comes from the framework's error text and not from strerror directly, so its wording probably matches but should be checked. I'm assuming Thread::start applies both the name and the stack size, and that it reports stack-size errors the way the old attribute call did. That needs a look in the thread header.

Tests should cover three things. A job that returns yields the context. A throwing job yields ThreadFailed and prints the message. An impossible stack size yields ThreadStartFailed whose text ends with the numeric OS code.